Running a simulation requires passing in a ModelParameters object, which the run overwrites as a side effect. Callers such as tests and benchmarks have to create one only to throw it away. A run should take just its inputs, and the model it integrates should be obtainable on its own without a run.

Today RunSimulation takes a ModelParameters by non-const reference and fills in mass, friction, inertia, omega0, L0 and the base flag from the inputs. It also writes BaseOmega back at the end. It then copies the object and zeroes PendulumStiffness so that leftover pendulum state cannot pull this run. Most callers, including this orbit-graph test file, declare a throwaway params only to satisfy that signature. I will split out a pure function, SimulationModel(inputs), that builds a fresh ModelParameters with PendulumStiffness set to 0. RunSimulation will then take only the inputs and call it internally. Because the object always starts fresh, nothing left over can leak in.

The remaining callers need updating: this file's DefaultRun and the window-fill test, the RunSimulation tests, the export test and the benchmarks. Tests that read params.Mass after a run should read run.Mass instead, or call SimulationModel directly. A test should pin down that the default model has PendulumStiffness equal to 0, along with the existing mass, friction and inertia values.